Filtering and sorting the library gets slow as libraries grow into thousands of works held across several wallets. Every query first gathers every held id into a set. Every search lower-cases each title, artist and collection name into a new string. Every hidden-collection check builds a key string. The display-order sort runs a full collation of two titles at each comparison. Browsing, searching and opening the desktop selection should feel immediate on large libraries. The results and their order must stay exactly as they are today, including for works held by more than one wallet.

Today `LibraryState::matching` starts by calling `candidateViews`. It walks every candidate wallet's holdings and inserts a pointer to each id into an unordered set, reserved to the total holding count. Only then does it walk that set, an exhibition's list or `recentlyShown`. So even a filter that can match a handful of works pays for hashing the whole library. `matchesFilter` also runs the search test last, after the hidden and spam checks. Each search test lower-cases the text into a new string, and `isHidden` builds `collectionKey()` for every work whenever any collection is hidden.

I'll drop the id set and keep only the list of candidate `Holdings`, with a small `heldBy` check that asks each one in turn. Wallets are few, so a few hash lookups per id cost less than building a set of every id. For ordered lists I check membership per listed id. With no candidate holdings I return at once. With `onDesktopOnly` and a desktop selection smaller than the store, I walk `onDesktop` instead. Otherwise I pick the smaller side. When the total held count is under `artworks.size()`, I walk the holdings and skip any id an earlier wallet already holds, so a shared work appears once. When it is not smaller, I walk the store and test `heldBy` after `matchesFilter`, so rejected works never reach the holdings. The order of this default path was already the unspecified set order, so changing it should not matter, but I want to confirm that every caller sorts the result.

For the per-work tests, `isSpam` returns early when there are no overrides. For hidden collections I compare each hidden key with "chain:contract" in place, lower-casing ASCII bytes as I go and checking the length first. That is only valid when the contract is ASCII, because only then does lower-casing keep the length. Any byte at or above 0x80 falls back to the built key. Past 8 hidden collections a set lookup on the built key is cheaper, so I keep that path. Search gets the same treatment. When both query and text are ASCII, a naive scan that lower-cases on the fly should match what `text::lowercased` followed by `containsCanonically` gives. Anything non-ASCII still takes the full path. I move search ahead of the hidden and spam tests because it rejects most works during a search. Every test is pure, so the order cannot change results.

The sort used `text::naturalCompare` inside the comparator, so each ICU comparison happens roughly n log n times. I'll sort by kind and artist alone. Then, for each run of equal kind and artist, I build one collation key per work with the new `naturalSortKey` and sort that run by key bytes, then raw title bytes, then id. The raw-bytes step mirrors the tie-break `naturalCompare` already applies after collation, so the order stays total and unchanged. Runs of one work skip key building entirely. `naturalSortKey` shares the thread-local collator with `naturalCompare` and grows its buffer until `getSortKey` fits. If it fails, it returns the text itself. Mixing a raw fallback with real keys in one run would misorder things, but that should only happen on an ICU failure.

Tests should pin down that `matching` returns the same set of works as before for wallet, scope, exhibition, recent and desktop filters. A work held by two wallets should come back once, and an exhibition listing an unheld id should skip it. Hidden collections with mixed-case and non-ASCII contracts, on both sides of the 8-key threshold, need coverage. So do ASCII and non-ASCII searches, including case folding. For the sort, titles that differ only in case or in numbers must keep their natural order, with byte and id tie-breaks.